Saving the participants writes four settings one at a time, and each write flushes the settings file on its own. A failure partway leaves the file holding some new names and some old ones. Several values of one section should be saved as a single change, so the file keeps either the old participants or the new ones, never a mix.

Today QtConfigStore::WriteInt and WriteText each go through Store with one section, one name and one text. Store checks isWritable, calls setValue once and then sync, and reads the status. PlayerRoster::SaveParticipants calls config::Write for each participant slot and then blanks the remaining slots, so every slot is its own sync. The fault sweep flags this. I want to widen Store to take a list of name and text pairs. It prefixes the section group once, sets every value, and syncs a single time, so one status result covers the whole batch. The single-value writers become one-element calls to it. The new WriteTexts converts each UTF-8 pair to QStrings and hands the list over.

I put a default on ConfigStore that writes the values one by one, so MemoryConfigStore needs no change. RunConfigStore has to forward the whole batch to its durable store and keep every value when that write fails, while still reporting the failure only once. SaveParticipants builds the full list, blanks included, and makes one call. The test should write names that include non-ASCII text and an empty value, reread them from a fresh store, and then check that a blocked path fails once and the run still returns every name.